Audio code calls SDL_mixer directly from the music object, the audio device and the sound effect instances. It includes the mixer's header and uses its types, so the engine is tied to one library, and no audio path can run or be tested without it. Route all mixer use through a single back end so that it can be swapped out. Behaviour and reported errors must stay the same.

Today MusicObject.h forward-declares _Mix_Music and holds a _Mix_Music pointer. MusicObject.cpp calls Mix_LoadMUS, Mix_PlayMusic, Mix_PauseMusic, Mix_VolumeMusic and Mix_PlayingMusic, and builds "SDL_mixer error: " texts from SDL_GetError. AudioDevice opens the device with Mix_OpenAudio, then calls Mix_AllocateChannels and Mix_QuerySpec, and it checks AUDIO_S16SYS with a static_assert. SoundEffectInstance uses Uint8 and the Mix chunk and channel calls. I am putting all of this behind an AudioBackend reached through GetBackend(). The header stops naming any mixer type, and the music handle becomes an opaque void pointer owned by the back end. I prefer this to a templated or conditional-compile approach, because the opaque handle keeps SDL headers out of everything except the back end.

Error text has to stay the same. The callers now print backend.GetError() without adding a prefix, so the back end must supply the "SDL_mixer error: ..." text, which the MusicObject comment still promises. The device open must still fall back to the requested rate when the queried rate is not usable. The kFormat check moves out of AudioDevice.cpp with its static_assert, probably into the back end. A test should use a fake back end and pin down three things: one error report per file name, loopsState after Play and PlayOnce, and the carrier release in the SoundEffectInstance destructor.